When a user presses Record on a data card's page and the triggered recording finishes, the card just stops. It sits in the stopped mode with the data held in its memory. Nothing opens the recording, and the card does not go back to showing live data for the next take. The finished recording the page asked for should be handed over once, so the application can open it as a data playback the user can save, and the card should then go live again. If the hand-over fails, or nobody takes it, the recording stays in the card.

Today `Tick` in `CDataAcqWnd` only notices a stopped card in order to refresh the page and return. The page's record request, held in `m_recordRequest`, is never cleared when the recording completes, so there is no point where the card acts on "the recording I was asked for is done." I want a single place, reached from `Tick` when the mode is stopped and the request's first entry is 1. There I clear the request and offer the card to a taker set through `SetRecordingTaker`. Only if the taker returns true, and the driver is still acquiring, do I switch back to `kModeLive`.

I clear the request before calling the taker on purpose. The taker is asked exactly once, even if it fails, so later ticks do not keep re-offering the same recording. A failing taker leaves the data in the card for the next Record or a record controller. A request that was not the page's, such as a record group's, has a first entry other than 1. That request never reaches the taker, and the card stays stopped. `StopAcquisition` should also drop any pending request, because a recording the page asked for ends with the acquisition.

The test should run four cases on one acquiring card. They are: the taker takes it, the taker fails, there is no taker, and the request was not the page's. For each case it checks how many times the taker is called, the card's mode after enough ticks, and that the request's first entry reads 0 afterwards. When the taker is called, it should find a real recording through `CopyMemory`: at least the 491 post-trigger scans. The flow test then probably needs to expect a playback window and a live card instead of a stopped one.